When the error log is exported, any entry containing characters that code page 936 cannot represent, such as a Korean or accented folder name or an emoji, does not come out correctly in the file. The export should keep every character. A log that 936 can fully hold should still produce exactly the bytes it always has, so existing readers of exported logs keep working. Only logs that need more should use a wider, 936-compatible encoding.

Today `BuildExportText` takes the log lock and walks `m_entries`. For each entry it formats the number, time and text, converts the time and text to narrow one piece at a time with `ToNarrow`, and appends the results to a `CStrA`. `ToNarrow` is moving to GB18030, which can encode every character. If export kept calling it, every file would become GB18030, and that is not byte-identical to code page 936 for all characters. If export stayed on 936, text outside 936 would still be lost. The encoding has to be chosen for the log as a whole, not for each piece. A file whose lines use different encodings cannot be read back.

So I build the whole export as a `CStrW` under the lock, with the number formatted through the wide `FormatToBuffer` and the entry text appended directly. After releasing the lock, I encode it once. `ToCodePage936` is used when it can hold everything, probably reporting false when any character would be lost. Otherwise I fall back to `ToNarrow`. Encoding outside the lock also shortens how long it is held. An empty log should give empty bytes, since `ToCodePage936` succeeds on zero length.

Tests should pin down three things. A log of Chinese and ASCII entries must export with the same bytes as 936. A log with one out-of-936 character must switch the whole file and read back intact through `ToWide`. The numbering, tabs and CRLF line ends must stay unchanged.